Seeding a generator from the clock costs more than it should on every call. Each unseeded roll pays a thread-safe static-initialisation check to get the cached process id. It also goes through the exported functions for the process id and for seeding from a clock reading. In position-independent builds those calls go through the symbol and are not inlined. The fast path should be just a clock read, a cached load and the mixing. The states produced for a given clock reading and process id must stay exactly the same, and the id must still be correct after fork.

Today `process_id()` holds a function-local `static const PidCache`. Its constructor reads `getpid()` into `cached_pid` and registers `read_pid` as the child handler of `pthread_atfork`. Because the static lives in the hot function, every call checks the initialisation guard before the relaxed load. `from_clock()` then calls `from_clock_reading()`, which calls `from_seed()`, and all three are public. In position-independent code these calls resolve through their symbols, so the compiler cannot fold them into one body. An unseeded roll therefore pays several calls and a guard check around what is really a clock read and two SplitMix64 mixes.

I want the common case to be a single relaxed load of `cached_pid`. Zero can serve as the "not read yet" value, since no process has id 0. On zero I fall into a separate `[[gnu::noinline, gnu::cold]]` function that holds the one-time `PidCache` static and returns the loaded value. That keeps the guard and the atfork registration off the hot path. An internal `current_pid()` inside the anonymous namespace does the check, so callers in this file inline it. `process_id()` becomes a thin wrapper around it.

For the seeding side, the obvious option is to keep `from_clock()` forwarding to `from_clock_reading()`. But the exported call is exactly what blocks inlining. I'll move the two pieces of arithmetic into internal constexpr helpers: the clock word `nanos + pid * kGamma`, and the pair of SplitMix64 outputs with the low bit forced on. `from_seed`, `from_clock` and `from_clock_reading` each build their state from these helpers directly. The constants and the formula stay the same, so every output is bit-identical. The comment about readings a few hundred nanoseconds apart belongs with `from_clock` now.

On edge cases, two threads can both see zero at once. Both then enter `first_pid`, and the static initialisation there is thread-safe, so one constructor runs and both return the stored id. Fork after initialisation is still handled by the atfork child handler, which re-reads the id. Fork before any use leaves the child with zero, and the child's first call initialises lazily with its own id. One small change is that `process_id()` no longer goes through the static every time. This matters only if some path could leave `cached_pid` at zero after initialisation, and `getpid()` never returns zero. The header probably needs no change, since the public signatures stay the same, but that still needs a look.

Tests should pin down that `from_clock_reading(n, p)` equals `from_seed(n + p * kGamma)` for a few values, including p = 0 and large n that wrap. Known state words should be checked against the current output. `process_id()` should equal `getpid()`, and in a forked child it should equal the child's id whether or not the parent called it first. A smoke test that successive `from_clock()` states differ is also worth keeping.